A capture file that is a FIFO, a device or a folder, or one that is huge, is handed straight to the reader. That can hang start-up forever or use up memory, and the error does not say why the file failed. Only regular files of sensible size should be accepted, with a clear reason given otherwise.

Today ParseCaptureFile opens the path with an std::ifstream and pours rdbuf into an ostringstream. A named pipe blocks that open until a writer shows up, which may never happen. /dev/zero-like devices never end. A missing file fails with only "cannot open the capture file" and no cause. The whole text is held in memory for parsing, so I want a ceiling, 64 MiB, and I want to enforce it while reading chunks with read() rather than trusting a size check made first. On EINTR I retry. Every path out must close the fd. I open the file through a platform helper, OpenRegularFile, which reports why a path is rejected (folder, FIFO, device, errno text), and I append that reason to the error.

The header comment should list these refusal reasons. For the tests: each kind (missing, folder, FIFO, /dev/null, a sparse file one byte over the limit) must return false, clear transfers, and name both the path and the reason. A mode-000 file must report "Permission denied". That test is skipped under root, since root is not denied the read.